The desktop test hard-codes Wine's location as /usr/lib/wine, so it cannot find wine64 or wineserver on machines or distributions that install Wine elsewhere. The test should take Wine's directory from its environment, so it runs wherever Wine is installed.

Right now the test fixes `wine` and `wineserver` as constants pointing into /usr/lib/wine. That path is one distribution's layout. Anywhere else, the test launches a program that isn't there and fails for reasons that have nothing to do with the code under test. The file already reads its settings from the environment through `setting`, so naming the directory with an environment variable, TIRREL_WINE_DIR, fits that pattern. I join the directory with each program name, so wine64 and wineserver always come from the same install and can't drift apart.

I don't use `setting` for this because the constants are built at static initialisation. `setting`'s behaviour on a missing variable still needs a look, and it may not suit that point. A missing variable gives an empty directory and a path like "/wine64", which fails visibly. The build or test harness that runs this test probably has to set the variable, and that is the other thing to update.